Launching posling-virtual-printer on loopback and learning which port it listens on is written out twice. The test helper's PrinterProcess::start and the benchmarks' startPrinter each carry the same start, wait and parse code. Keeping two copies invites drift: a change to the printer's startup line or to the timeouts has to be made in both places. I want one shared launch routine that both the tests and the benchmarks use.

Today PrinterProcess::start sets the program to POSLING_VIRTUAL_PRINTER and passes --headless, --port and the requested port, --capture with its capture path, and any extra arguments. It waits up to 15000 ms for the process to start. It then reads stdout until a newline arrives, the 15000 ms deadline runs out or the process stops. Finally it matches "listening on [^:]+:(\d+)" and sets m_port to the port, or 0. The benchmark copy is nearly identical, but it always asks for port 0 and has no built-in capture.

I plan to move this into a shared header with a function that takes the QProcess, the port and the extra arguments and returns the port, or 0. The header would be common/printerlaunch.h, exposing launchVirtualPrinter. I keep the port as a parameter instead of hard-coding 0 because the test helper passes its own port. The capture path becomes an extra argument from the caller, since the benchmarks don't always want one.

The header no longer needs QDeadlineTimer or QRegularExpression. The benchmarks' startPrinter goes away and its callers in the report and soak benches switch to the shared function. I should check that the shared function still resolves POSLING_VIRTUAL_PRINTER where it is used. Existing tests that start the printer, such as the fault matrix, should keep passing. A nonzero port on success and 0 on failure is the contract to pin down.